The Linux shell builds the screen's services without any image library, so screens that need bundled image resources get nothing on GTK. The Linux build should provide an image library backed by application resources, the same way the other services are supplied.

In the Linux app class, the screen is built from an aggregate of services: an image-picker factory that returns an empty pointer, a window getter that goes through m_delegate, and m_settings->backendOrigin. The class also owns pending placeholders such as PendingImageCodec, PendingPhotoLibrary and PendingWindow. The services struct probably now expects an image library after the backend origin. Nothing in this file supplies one, so I add a ResourceImageLibrary member and pass it in that position.

I make it a plain member, like the pending services, rather than a unique_ptr or a pending stub. The screen keeps a reference, so the member has to outlive m_screen. Members are destroyed in reverse order of declaration, so I declare it with the other services, before m_overlay, m_screenView and m_delegate. I still need to check where m_screen is declared. I also need to check how the struct stores the field and whether other platforms fill it too. A test should confirm that a screen loaded on Linux resolves a known bundled image through this library.